The data manager's database has nowhere to keep user accounts or signatures. New databases need tables for both created during setup. Databases opened through the manager also need those tables created, so older files gain them. Code outside the manager also needs a way to reach the underlying database, so the account and signature stores can work against it.

Right now SetUpNewDatabase builds the specifications, control-numbers and validation-results tables inside one setup transaction and then commits. The CKXVDataManager constructor creates general info in some cases, calls BuildStores, and commits. No step in either path creates account or signature tables, and m_database is private with no accessor. I'm adding calls to the account-store table-creation and signature-table-creation routines in both paths, before each Commit, so a new file and a reopened one end up with the same schema. I'm not touching BuildStores itself because the routines take a CKXDatabase reference directly.

The constructor path runs on databases that may already have these tables. So both routines must be idempotent, probably using create-if-not-exists, and that still needs checking in the store code. I'm also adding a const GetDatabase that returns *m_database, which needs a matching declaration in the header. Tests should check three things: a new database contains both tables, reopening a database that lacks them adds them, and reopening one that already has them doesn't fail.